The bitmap integration step that sums lines and then marks them along a profile works, but it is hard to follow. It packs storing sums, marking lines and handling the lines past the image's far edge into one dense body. It also reuses a sums buffer depending on whether the lines start inside the image. Its comment about how marks leak into later sums through clamped reads is confusing. The walk's comment also does not say whether the first sample can ever be a copy. I want this code easier to read and check, with results exactly as today.

Today IntegrateBitmap sums every line of the span in one SumBitmapLines call. It then stores the sums for all lines before the far edge, with lines before the image clamped to the first line. Next it marks the lines that lie inside the image, in the same loop style. If some lines lie past the far edge, it re-sums the edge line into the same sums vector, but only when lines.First < size. It then stores sums.back() for every remaining line. The result is right, but the conditional re-sum and the reuse of sums.back() make the reader work out two separate cases.

The two cases are really one. When lines.First >= size, nearLines is zero, nothing is marked, and the original span's last sum is already the unmarked edge line. Re-summing the edge line unconditionally gives the same numbers. So I can always sum the edge line after the marks and drop the lines.First < size condition. That costs one extra line sum in a case that marks nothing, which is cheap. I keep the one pass over the near lines before any mark. This matters because the lines before the image read the first line unmarked. Marking one line before summing the next would also be wrong wherever a later sum reads a marked line through clamping.

Rather than inline all of this, I pull out two helpers. MarkLines marks the lines from max(0, -lines.First) up to the near count, with the same i % 256 mark value as now. StoreFarLines sums the edge line, with the line range set to size - 1 at both ends and the along range of the lines. It stores that sum for every index from nearLines to lines.Count(). It uses its own local vector, so the main sums vector is never overwritten. I pass the span straight to SumBitmapLines instead of through SpanOf. With the line already at size - 1 that should be the same span, but I still need to confirm that SpanOf does nothing else to the along range, such as clamping it. The main body then reads as a short sequence: sum, store near lines, mark, store far lines.

The comment above IntegrateBitmap gets rewritten to say it plainly. Marks reach later sums only through clamped reads. The lines before the image read its first line unmarked, and the lines past the far edge read the last line with its marks. That is why all lines up to the far edge are summed before any mark. The Walk comment also gains a note that the copy flag is never set on the first sample, wherever the line starts. I check in the loop that the first visit really passes false before writing that down.

Edge cases to keep in mind: lines lying entirely before the image, where every near sum is the clamped first line and nothing is marked. Lines lying entirely past the far edge, where nearLines is zero and only StoreFarLines runs. Lines straddling both ends. Lines that end exactly at the far edge, where nearLines equals lines.Count() and the far helper is skipped.

Tests should pin that the profile values and the marked bitmap match the oracle in all of those placements, for both row and column lines. They should also cover an edge line carrying marks that the far lines must see. Running them over saturated and random byte fills keeps the lane arithmetic underneath honest too.